When no explicit path is configured, the component finds csp2a.DLL through the system's default DLL search. That search includes the current folder and any relative entries on PATH. So a csp2a.DLL that happens to sit beside a workbook or script opened from a network share can be loaded into the host process.

The lookup should only consider:
- the component's own folder,
- the system folders,
- absolute folders listed on PATH.

It should never consider the current folder or a relative PATH entry. If the library is in none of these places, loading should fail with a clear "file not found" error.

Today `WindowsLibraryOpener::open` loads `path_` directly when a path is configured. Otherwise it checks `own_module_folder()` plus "csp2a.DLL" with `is_file` and loads that file if it exists. Failing that, it calls `LoadLibraryW(L"csp2a.DLL")` with a bare name and hands any failure to `fail_load`. The bare-name call is the cause of the problem. It lets Windows walk its own search order, which includes the current folder and PATH entries as written, including relative ones that resolve under whatever folder the host is in at that moment. A host opening a document from a share usually has that share as its current folder.

I could narrow the search with `LoadLibraryExW` and the search-restriction flags, or with `SetDllDirectory`. Either choice has a cost. The restricted default search drops PATH entirely, which would break anyone who installed csp2a.DLL in a folder on PATH. `SetDllDirectory` changes behaviour for the whole host process, not just this component. So instead I build the candidate list myself and load each candidate by its full path through the existing `load_file`, so the system's search never runs. The list is, in order:
- the own module folder,
- `GetSystemDirectoryW`,
- `GetWindowsDirectoryW`,
- each PATH entry that is absolute.

An entry counts as absolute if it is a drive letter followed by a colon and a backslash or slash, or it starts with two backslashes. If none of the candidates exists, I throw `RuntimeError(err::file_not_found)` instead of going through `fail_load`.

There are several edge cases.
- **Drive-relative and rooted entries.** Forms like "C:foo" and "\foo" still depend on the current drive or folder, so they must be rejected. The third-character check handles the first, and requiring a leading double backslash handles the second.
- **Empty entries.** Entries from ";;" or a trailing semicolon come out empty and fail the absolute test.
- **Quoted entries.** These appear on PATH in practice, so I strip one pair of surrounding quotes.
- **Separators.** Folders may or may not end in a separator, so I append one only when it is missing.
- **System folder lookups.** If the system folder getters fail, or report a length of `MAX_PATH` or more, I treat the folder as empty and skip it in the loop.
- **Reading PATH.** I query PATH's size first and then read it. If the second read reports a length that is not below the first size, for example because PATH changed in between, or if PATH is unset, I treat PATH as empty rather than reading a half-filled buffer.

Elsewhere, I need to confirm that `err::file_not_found` exists and reads sensibly to users, since it replaces the system error for a missing library. I also need to check whether `fail_load`'s second parameter is still needed once the bare-name call is gone. The file needs `<vector>` and `<algorithm>` (for `std::min`).

Tests should pin down the following:
- The own folder wins over the system folders and PATH.
- Relative, drive-relative, rooted-without-drive and empty PATH entries are never tried.
- Quoted absolute entries are honoured.
- A csp2a.DLL in the current folder alone leads to the not-found error.

Setting PATH and the working folder inside the test process should make these checkable without a real installation.